The gapless benchmark measures only two cases: ten gapless track changes, and one file of the same length played through, with a goal ratio of at most 1.05. It gives no figure for the old way of changing tracks, where each track is opened only after the one before has ended. Without that figure it is hard to say what gapless playback costs or saves compared with opening at the end. I want the benchmark to also report the CPU of that with-gaps play against the one file. It should also report how much CPU opening a track takes on the caller's thread in each mode.

Today `PlayGapless` plays a list of files in real time to the dummy output. It calls `EnginePrepare` on the next file once the switch counter shows the previous one is heard. It loops until the engine reports `ended` and returns process CPU per wall second. `main` runs it once on the single whole file as baseline and once on the eleven tracks, then prints the ratio against the 1.05 goal. Nothing measures tracks that are opened only at the end, and nothing separates the CPU spent inside the open or prepare call from the streaming itself.

I'll generalise the function into `Play` instead of writing a second loop. The setup, the switch notice, the CPU and wall sampling and the `ReleaseRetired` housekeeping stay the same for both modes. A copied loop would drift from them. An `atEnd` flag picks the mode. In the at-end mode, when `ended` is set and files remain, I clear `ended`, call `EngineOpen` on the next file, then `EnginePlay`, and bump `switched` myself, since no handover notice fires in that path. The loop therefore can't stay `while (!ended)`. It becomes an endless loop. The reopen check runs first, then a break if `ended` is still true, so the last track's end still exits. The prepare-ahead branch is guarded with `!atEnd` so the two modes don't mix.

To see the caller-thread cost, I wrap both `EngineOpen` and `EnginePrepare` in `ProcessCpuSeconds` samples and add the difference to an `openSeconds` out-parameter. That is process CPU, so it also counts any engine threads running during the call. I'll call it an approximation of what the open costs the caller. In `main` the baseline run shares the `opening` accumulator, and the baseline never prepares, since it has one file. I still reset it to zero before the gapless run, so a later change can't leak into it. The at-end run gets its own accumulator, and its switches go into `none` because they are counted by hand rather than by the engine. Both opening totals are divided by `kTracks - 1`, the number of changes, and printed in milliseconds.

Edge cases: an open failure must still return -1, and `main` treats a negative at-end result as failure, just like the gapless one. The first track is opened before the loop in both modes, so only the changes are timed. `ended` is atomic. Because I clear it before reopening, a late end notice from the old track could probably set it again and end the run early. I'll check that the engine's end notice can't arrive after `EngineOpen` returns.

The existing gapless line and its MISSED check stay as they are. The two new lines are purely informative, with no goal. What the run should pin down: the at-end figure comes out, ten changes happen, and the per-open times are plausible and non-negative.